The ING current-account CSV import has two gaps. Cash machine withdrawals are imported as ordinary entries and not recognised as cash withdrawals. A day's entries also land in reverse booking order, because ING's site writes the newest transaction first. Both should come out right.

Today the ING CSV Vorm maps date, amount, description, counterparty and account columns, but not the transaction code. IngCsv returns the plain CsvSoort with nothing to say about ordering. So the importer cannot tell an ATM withdrawal from a purchase. It also keeps the file's row order, which for ING is newest first, so rows of the same day come out reversed. The parser has a code column and a list of withdrawal codes; Rabobank is given "ga" and "gb" alongside ING. For ING I fill vorm.code from the Code column and mark "GM" as the withdrawal code.

The ordering belongs to the bank's export, not to each row, so I set a flag on the Soort, nieuwsteEerst. The savings-account ING importer needs the same flag, because that site also exports newest first. I prefer this to re-sorting by date, which could not recover the booking order within a day.

Tests should pin down two things. The ATM row from the sample file must come out tagged as a withdrawal. Same-day rows must come out in reversed file order, including the expected order in the command-line import check.